The main window reads its preferences and speech synthesizer from process-wide globals. Because of that, every test and benchmark has to reset shared state by hand before and after each run, or state leaks from one case into the next. Each window should be handed its own preferences when it is created, so runs stay independent without reset calls.

Today the test fixture's SetUp calls resetModule1 and resetPrefModule, and TearDown calls resetModule1 again. openWindow loads the global prefModule, assigns speech::createSynthesizer() to Module1.Z, and only then calls Window1::create() with no arguments. App::Event_Open and the benchmarks follow the same steps. The hidden dependency is the cause of the trouble: whatever a window needs sits in globals, so any caller that forgets a reset sees leftovers from the previous run. I am replacing the global with a prefs::Preferences object that the caller owns and passes into Window1::create. App keeps one as a member, preferences_, and the fixture keeps one as a member too. The fixture's openWindow then does preferences.load and passes that object in. It no longer includes base/module1.h, and it drops the reset calls.

The window probably holds a reference to the preferences, so they must outlive it. The member in App and the member in the fixture satisfy that. startProgram in the benchmarks needs a static holder for the same reason. The synthesizer is probably now made inside the window. Tests should pin down that two windows opened one after the other keep no state from each other.